Integer fields in JSON read from files are converted in several places, each slightly differently. A floating-point or unsigned value beyond the 64-bit signed range is cast anyway, which is undefined or wraps. I want one consistent conversion that detects out-of-range numbers so each reader can reject or default them.

Today each reader converts numbers its own way. `count_of` casts any finite float straight to `std::int64_t`. `integer_field` and `as_integer` truncate with `std::trunc` and then cast. None of them checks the range, so 1e30 or NaN reaching the cast is undefined. An unsigned value above the int64 maximum read through `get<std::int64_t>` comes out wrong. I'll declare one helper in this header next to `parse_json`: it returns an `std::optional<std::int64_t>`, truncating toward zero, and gives nothing for booleans, non-numbers and values outside the range.

Returning an optional rather than throwing lets each caller keep its own policy. `count_of` becomes `value_or(0)`. `stored_integer` handles null and booleans itself and probably throws `WarehouseError` when the helper gives nothing. The unsigned check must come first, since unsigned numbers also count as integers. The float bound is -2^63 inclusive and 2^63 exclusive, written so NaN fails the comparison. Tests should pin down 2^63 as a float and `UINT64_MAX` as absent, -2^63 as present, 3.7 becoming 3 and -3.7 becoming -3, and `true` as absent.